The sources do not follow the project's formatting rules. The includes in this file are out of alphabetical order, and some lines run past the column limit. Related files have similar problems. Bring the code into line with the formatter's output so that later changes show only real edits and are easier to review.

This file has two formatting problems. First, <cstddef> sits between <algorithm> and <array>, which breaks alphabetical order, so the formatter would move it after <cmath>. Second, in ConvertX7 the declaration of the values array of string_views (code, kinds[*slot].name, rec.f6/rec.f7) is too long for one line. I'll put the initializer on a continuation line. This is purely cosmetic: the array contents and the write loop that follows stay exactly as they are. Reordering standard headers cannot change behaviour here, because each one is self-contained.

The same pass touches other files. It splits the if/else chain in PlainNumber onto separate lines, wraps the LineParts constructor parameters, and moves the statement after the long condition in WriteLine onto its own line. I'm not restructuring any logic, only reflowing it. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter in check mode should report nothing afterward.